The consumption-tax return window always takes its taxable period from the span of dated journal rows. It ignores any period already saved with the books' return settings, and it ignores whether the books belong to an individual or a company. Users have to re-enter the period every time they open the window. The window should start from the saved period when there is one, and otherwise from a period proposed to suit the business type. The CLI tax-return should behave the same way.

Today ShowTaxReturn asks taxreturn::JournalPeriod(journal) for the period before it reads the settings. If there is no dated row it warns "日付のある仕訳がありません" and returns. Only after that does it find the settings path and call ReadTaxReturnSettings. The form's Context never learns the books' businessType. So a kept period has no way to reach the window, and the warnings cannot depend on the business type.

I'll move the settings read ahead of the period choice. Then I'll call taxreturn::ReturnPeriod(read.settings, type, journal), which returns the kept period or else a proposed one. The proposal is probably the calendar year for an individual and the fiscal year drawn from the rows otherwise. I'll keep the same early warning and return for when it yields nothing. Putting this in one shared function, rather than patching JournalPeriod here, lets the CLI use it too. There, --from and --to still override it, and ComputeTaxReturn now takes businessType. Unnamed books have an empty settingsPath, and ReadTaxReturnSettings presumably returns default settings for it, so the proposal still applies. The read-problem warning stays after the period check. That means a broken settings file with no dated rows only gives the no-rows warning; that is fine.

The form's Context gains `type`, which I pass alongside the today lambda. Tests should cover several cases: a kept period wins over the rows; with no kept period, individuals get a calendar year and companies a fiscal year; books with no dated rows and no kept period still show the warning; and CLI --from/--to still override the kept period.